UserName asks the password database for every uid each time it is called. On hosts where that database is a remote directory service, each owner cell can cost a network round trip. A uid's name should be looked up at most once per run.

Today UserName returns empty for kNoUser. Otherwise it calls getpwuid_r with a 1024-byte buffer and returns pw_name, or the uid as a decimal string when the lookup fails. Nothing is remembered between calls. Owner text is rebuilt often, probably for every connection, so the same few uids get resolved again and again. With NSS backed by something like LDAP, that is slow. The sampling loop in the other file now pauses only 1 ms between rounds, and if that loop is what formats owner text, repeated lookups would weigh more than before.

I'll keep a function-local static unordered_map from uid to name, guarded by a mutex. The callers are probably on more than one thread, so the guard is needed. I'll also cache the failure result, the uid string, so a missing user isn't looked up again either. The lock stays held across getpwuid_r, which serialises lookups, but each uid pays that cost only once. kNoUser still returns empty before the cache is touched. Tests should check that names and numeric fallbacks are unchanged and that repeated calls return the same string.